The build plan type and the function that produces it sit under the config resources namespace. Yet building is what uses them: the local runner, offloading and fan-out all take a plan. They belong with the build code, so callers should reach them there and the config layer no longer owns build planning.

This header declares `fanout_rows`, which takes a `config::resources::Plan` and pulls in "config/resources.hpp" for it. The other build-side callers do the same: `run_command`, `direct`, the `Build` struct in the local runner, `offload_plan`, `offloaded`, `wait_here`, and the fan-out entry point, which calls `config::resources::plan(...)`. The plan's fields (argv, tool, resources) and `offloadable()` are about running a command. Keeping them in config forces every build file to depend on config internals. I am moving Plan, Tool and the `plan` function into the build namespace as `build::Plan`, `build::Tool` and `build::plan`, declared in "build/plan.hpp".

I am doing this as a plain move, not leaving an alias under config::resources. A silent alias would let old spellings linger. In this header that means swapping the include and the parameter type of `fanout_rows`; its definition changes the same way.

The local runner's `resources` namespace alias is removed. Tests that build a `cargo()` plan or call `plan()` need the new names. Other users of the old header probably still need a check. Behaviour should not change, so the existing fan-out and offload tests, compiled against the new names, are what should confirm it.